The per-frame count of distinct channels in the pitch shifter is worked out once at the start of a frame. It is then handed down by hand through several helper calls: the unchanged pass-through, the part shifter and overlap-add. Every signature in that chain has to carry an extra int that only relays the value, which makes the frame steps noisier and easy to call with a mismatched count. I want this count to be part of the shifter's per-frame state, set once per frame and read where it is needed. Behaviour and output must stay exactly the same.

Right now processFrame computes a local const distinct from distinctChannels() before anything else. It uses that value itself, to index channelStates for the aligned check and to call onsets.listen. It also forwards it as a parameter to passUnchanged, to all three shiftPart calls and, through those, to overlapAdd. None of those helpers changes it. They loop over c < distinct or use it to decide whether the result goes into one accumulator or both, since a single analysed channel feeds both while the channels are the same. So the value is really frame state that is being threaded along by hand.

I'll move it onto Impl, next to the other frame bookkeeping: hopCount, identicalSamples, mirrorPending. It starts at 1, with a comment saying it counts the channels analysed in this frame and is 1 while both hold the same samples. processFrame then assigns distinct = distinctChannels() right after reading blockLength. The helpers drop the parameter and read the member. I considered keeping the parameter and only tidying names, but every callee already is an Impl member, so the extra argument buys nothing. I also considered calling distinctChannels() again inside each helper, but that is wrong. It probably has side effects, since mirrorPending and identicalSamples are stateful and it's noexcept and non-const. The count must also agree across the whole frame. So the rule is that distinctChannels() runs once per frame, before anything else, and I'll note that beside its declaration.

The ordering matters. processFrame uses distinct in the aligned check before deciding between passUnchanged and shiftPart. The assignment has to come before frameSettings() and that check, which it does if it stays at the top. The initial value of 1 only matters if some helper reads the member before any frame has run. From the lines here, all reads happen inside processFrame after the assignment, though I should look for any other use, such as configure or a reset path, that might touch channel counts. For a mono shifter, channelStates.back() is channelStates[0], and distinctChannels() presumably returns 1. Either way the member just holds what the local held.

The declarations in the struct change along with the definitions. These are passUnchanged() with no arguments, shiftPart without the int before settings, and overlapAdd(channel, from, to). The comment above shiftPart, which describes its arguments, never mentioned distinct, so it stays as is. Inside overlapAdd the existing uses of the name distinct now resolve to the member. I must make sure no local or parameter named distinct remains in any of these functions to shadow it. Otherwise the behaviour silently becomes the old one in one spot and the stale-looking code hides it.

Since these are private Impl members, no callers outside this file should change. I'll still grep the project for shiftPart, overlapAdd and passUnchanged in case tests reach into Impl.

For tests, the point is that output is bit-for-bit identical to before. The cases are a stereo input whose channels are identical, then diverge, then become identical again, so distinct changes between frames. I'll also cover a frame with an onset split, where shiftPart runs twice in one frame with the same count, the identity ratio path that goes through passUnchanged, and a mono configuration. Comparing rendered output against recorded reference buffers for those cases would pin down that the refactor changed nothing.